The command-line converter computes its own time-left estimate, while the progress dialog shows no time left at all. The two front ends each drive the worker thread their own way: starting it, asking it to stop, reading progress and counting finished rows. The result is duplicated logic, and two surfaces that can drift apart in what they report. Both front ends should share one place that runs a conversion or merge and estimates the time left. The terminal line and the dialog should then show the same ETA and the same completion count, and the CLI exit status should stay as it is.

Today Convert spawns a std::thread by hand that calls either MergeRows or ConvertWorker, sets an atomic finished flag, and writes the merged path into a captured string. The main loop polls RunReporter::Poll every 100 ms and stores StopRequested directly when the interrupt flag is seen. Poll reads job_.CurrentTask, Progress, TaskStatus and FailureReasons straight off the job. In terminal mode it works out an ETA with its own clocks: started_, rowStarted_ and lastRow_. For a merge the ETA is overall elapsed time scaled by the remaining percent. Otherwise it projects the current file from its own pace and the later files from the average pace so far, then formats the result with a local FormatEta. The reporter also counts completed rows, and Convert uses that count against CheckedTaskCount for the exit code.

The dialog now gets a controller that owns the worker, its start and stop, and a snapshot with a run-wide seconds-left estimate, so the CLI should use it too rather than keep a second copy of all this. I'll build a RunController over the job and call Start with RunKind::Merge or RunKind::Convert. If Start fails I report that the conversion could not be started and return kExitFailure, where the old code would have thrown from the thread constructor. The loop waits on WorkerDone and calls RequestStop on interrupt. It then calls Join, takes a final Snapshot and reads MergedPath.

RunReporter becomes a pure view. Show takes a RunSnapshot and uses its currentTask, taskCount and percent. The ETA comes from runSecondsLeft, but only when percent is positive; otherwise I pass -1 so FormatTimeLeft prints its placeholder. The dialog test expects "--:--:--" as the initial text for -1, which probably matches the old placeholder. The local FormatEta, the clocks, completed_ and completed() all go. lastRow_ stays for the non-terminal branch, which prints a line per row and per step.

ReportUpTo(current) becomes ReportRows(snapshot). It walks reported_ up to s.rows.size() instead of up to the current index, so what "finished" means now lies with the controller. I assume the rows vector holds only rows whose outcome is settled. That needs checking in RunController, because otherwise a running row would be printed early through the default branch. Failure reasons now come from s.rows[row].reason, so the old bounds check on FailureReasons goes away. In a merge, rows are still reported only at the end, after Join, since a merged row's result is known only when the file is finished.

The exit code uses last.completedCount in place of the reporter's tally. That count should agree with what the old switch counted, completed rows only, and I should confirm that the controller counts exactly kTaskCompleted. MergedPath is taken as a const reference after Join, which is fine because the controller outlives its use here. The interrupted path still returns kExitInterrupted before the allDone check.

Tests should cover four things. A plain conversion prints one "Completed:" line per row with the output and plays-on line. A failure prints its reason. A merge prints nothing per row until the end and fails when nothing merges. The exit code is kExitOk only when the completed count equals CheckedTaskCount with no invalid rows. In terminal mode the ETA reads the placeholder before the first percent arrives.